The fit engine can only decide it has converged when chi-square drops by less than an absolute amount per data point. That works for ordinary noisy data but fails on nearly exact data and on ill-conditioned models. A parameter whose influence fades can also take a huge step. A trial step that overflows leaves floating-point fault flags set, so the whole command looks faulty. I want a scale-free way to judge convergence, selectable from the command line. I also want the fit's results reported in full precision, including JSON output, residuals and the model at the data points, so scripts can use them.

Today the fit keeps one curvature matrix and gradient, `alpha_` and `beta_`, built by `BuildMatrix` from `terms_`. `matrixKey_` and `matrixValid_` record which parameters that matrix belongs to, so a rejected step can reuse it. `SolveFree` solves against that single matrix. Convergence uses the `tolerance` slack per data point: chi-square must fall by less than N times tolerance over each of the last two steps, with damping below 1. That figure is absolute. When the data are nearly exact, chi-square is already tiny and the test says nothing useful. On an ill-conditioned model the number of iterations depends on the scale of the data.

I'll add a second test and select it with a `convergeTest` setting. The default stays `ChiSquareChange`, so existing fits behave as before. The `Relative` test converges when an accepted step lowered chi-square by at most `ftol` of itself and moved no free parameter by more than `xtol` of its value, or when chi-square is exactly 0. I won't just tell users to shrink `tolerance`. No single absolute value suits data of every magnitude, and keeping the old test untouched as the default avoids disturbing anyone.

Marquardt damping multiplies lambda by each parameter's own diagonal. When a parameter's curvature fades toward zero, its damping fades with it, and the step can run away. Under the relative test I'll damp each parameter by the largest diagonal it has had in this fit, held in `dampScale_` and updated whenever a system is taken into use. For the same reason, a lambda that collapses toward nothing should not count as a failure under that test. `SolveFree` therefore needs the matrix, the right-hand side and lambda passed in explicitly.

Overflow needs its own handling. A trial step's model, derivatives or chi-square can overflow or come out non-finite. That should count as a rejected step, and the fault flags must be restored afterwards, which the helper that runs trial computations cleanly handles. There is a complication. The system for an accepted step is only built after acceptance, and building it can fault as well. So I keep two systems, the one the last step was solved with and a spare for the next, and remember the state before the step: `valuesBefore_`, the recent chi-square values, and the accepted flag. If the new system is bad, I take the step back as a rejected one. `Prepare` has to invalidate both systems, clear `dampScale_`, and size `valuesBefore_` to the terms. Only the start parameters or a genuinely accepted result can then leave a fault.

For reporting, I'll add `Status`, `FreeParamCount`, `SumOfSquares` (without the scale), `ReducedChiSquare` (divided by points minus free parameters), `RSquared`, and `ModelAtDataPoints`, which can also return residuals. `RSquared` needs the spread of the data's y about their mean, so `SetData` computes `ySpread_`. When all y are equal that spread is 0, and `RSquared` should return NaN; JSON writes it as null. A tabulated term takes its samples at the data points. The command line gains `--converge`, `--ftol`, `--xtol`, `--json`, `--residuals` and `--model-at-points`, and JSON numbers should be written in the shortest form that reads back exactly.

Tests should check that the default test still converges as before on noisy peaks. Under the relative test, an exact-data fit (a user function, for instance) should converge with chi-square near or at 0. A parameter whose influence fades must not jump away. A trial that overflows must be rejected and leave the fault flags clear. `RSquared` must be NaN for flat data, and the residuals written out must equal y minus the model.